Settings files saved by Windows editors often begin with a UTF-8 byte-order mark, and then the first section or key in them is not found. Writing a value, section or key that contains a line break can also corrupt the file by adding a stray line. Both should be handled: the BOM should not break reading, and a write should never damage the file's line structure.

ReadLines reads the file line by line, dropping a trailing '\r', and keeps each line exactly as it is. When the file starts with the three BOM bytes, those bytes stay stuck to the front of the first line, so a first line like "[Service]" probably no longer parses as a section header. I strip the BOM only while no line has been collected yet, and only when the line starts with it. Doing it there means every reader and Write, which rereads the file through ReadLines, sees clean lines.

Write builds the new line as key + "=" + value with no checks. A '\r' or '\n' in the value would end the line early and leave the rest as a stray line. I cut the value at its first line break, the same way a single-line input box would keep it. A section or key with a line break cannot be saved at all. The same goes for a section containing ']' and a key containing '='. In those cases Write returns false and the file is left untouched. Tests should cover a BOM-prefixed file being read correctly, a multi-line value being cut at its first break, and rejected sections and keys leaving the file's bytes unchanged.